AddChild takes a raw element pointer, so nothing in its signature says that the call takes ownership of the child. In reader mode the child is freed, and in writer mode it joins the tree. Callers like HeldElement juggle raw pointers, which makes leaks and double frees easy. Ownership transfer should be explicit in the interface and enforced by the type system.

Today every AddChild override, from the abstract reader and writer interfaces through NLDM_XmlParser_Base, NLRD_XmlParser_Base and the concrete NldmReader, NldmWriter and TinyReader classes, takes a plain NLDM_XMLElement* child. The comments say the child is handed over: the TinyReader calls FreeXmlElement on it, and the writer puts it into its tree. Nothing enforces this, though. HeldElement stores a raw m_element and passes it on in its destructor, so a missed AddChild call leaks the element.

I'll switch the parameter to the owning NLDM_XMLElementPtr and move it down every forwarding layer into NLDM_XMLBase::AddChild, which probably needs the same signature and needs a check. The TinyReader can then drop its explicit free and let the parameter's destructor release the element. HeldElement holds the smart pointer, its get() returns .get(), and it moves the pointer in its destructor. All overrides and the headers must change together. Tests should check that an element passed to the reader is released exactly once and that a written child stays in the writer's tree.